When the pedal reports its device-information record, the settings window moves its dials and pitch list to the reported values, but that movement fires the dials' own handlers. The editor then sends live parameter messages straight back to the pedal and stores the dial's rounded read-back, not the reported value. Showing a record should send nothing and keep exactly what was reported. Reported knob assignments should also survive until an effect's parameter addresses are known, then show correctly. Until then, Assign should be refused with a reason rather than sending unmatched parameters.

Today ShowFootswitchMode and ShowParameterValues set dial angles and the pitch row, and those changes run the same handlers a user's turn would. Each handler writes the dial's value into its parameter and calls sendLive, which sends as soon as parameter addresses are known. So a request answered by the pedal echoes back as a string of live messages, and a parameter like input level ends up as the dial's quantised value instead of the reported one. ShowAssignments has a related problem: a knob's reported address can only be matched to a row once the open effect's addresses are read, so a record that arrives first leaves the lists wrong, and nothing corrects them later.

I'll add an m_showingRecord guard that the dial and pitch handlers check, so while a record is shown they neither send nor overwrite the parameter. Each parameter takes the reported value directly. Blocking signals on every widget would also work, but it is easier to miss a widget, and it could silence listeners other than the handlers. To keep the guard in one place, the dial handlers share a dialTurned template. sendLive should also require a connected pedal and log why it skipped a send. For assignments, I keep the raw record fields in m_reportedAssignments, plus the four addresses they were last matched against in an optional that stays empty while no addresses are read. FormShow calls showAssignmentsAgainstNewAddresses after RefreshParameterAddresses, and that re-matches only when the addresses differ, so it doesn't overwrite a user's choices needlessly. assignRefusal gives the main window a reason to refuse Assign before matching is possible. The main window's Assign path probably needs a look to use it.

Tests should pin down several things. After a request, only the request itself goes to the pedal. The parameters hold the reported values, for example 0x6A8000 for input level. An unusable pitch still sends nothing. Assignments received before an effect opens select the right rows once it opens. Assign is refused until then. The shared test session setup is moving to a common helper.